In the const `TLabelList::indexofvalue`, the step that sorts a value's position ring indexes `valuenext_` and `valueprev_` directly, with casts. The rest of the class goes through `nextof`/`previousof`. This path should use those accessors too, with the same relinking behaviour, so the ring logic stays in one place.

Today `indexofvalue` walks the ring from `head->position`, collecting positions until it returns to the start. It sorts them and relinks each one to its neighbours, wrapping at both ends. It then resets the head to `Tvaluehead{ring[0], true, true}`. Because the method is const, only the const `nextof` overload, which returns a copy, is usable, and there is no const `previousof` at all. So the relinking falls back to indexing the vectors directly. The vectors are declared `mutable`, so one const accessor returning `int32_t&` is legal. It can replace both the const and non-const `nextof` and the non-const `previousof`. I prefer that to `const_cast` on `this` or to adding a third, oddly named overload.

For a one-element ring, the wrap expressions both yield index 0, so the position links to itself. The do-while guarantees the ring is never empty. Existing callers of the const `nextof` now get a reference. Any that bind the result by value are unaffected, but a quick look through them is still worthwhile. A test should check that, after a lookup, the ring for a value is in ascending order with consistent next and previous links, including the single-position case.